The over-balance receive check compares figures as doubles. With long stored quantities, such as 18 significant digits, a receive one unit of the last digit above the balance is let through because doubles cannot tell the two values apart. The check should compare the exact stored figures so that any excess is caught.

Today first_size_over_balance takes a QList<double> of entered sizes and a StageFigures balance, which is an array of doubles. On the screen, add_entry builds the entered sizes with number_in and reads the balance panel back through val. A figure like 12345678901234.5679 and 12345678901234.568 probably collapse to the same double, so the greater-than test passes a receive that is above the balance. I want the rule to take the typed sizes as QList<Decimal> and the balance as a new exact array of nine Decimals. The panel will show stored text, so reading it back with Decimal::from_stored keeps it exact. Keeping StageFigures for the display math would just round again at the point that matters.

The callers must change as well. add_entry builds the sizes with decimal_in, write_balance_row returns exact figures, and the panel shows their text. Entry sizes, rate, tot_pc and amt become Decimal, and so do the test helpers. The comparison rule itself stays as it is: sizes 0 to 7 only, equal passes, and a negative size passes. A size list shorter than eight is also handled, as in the long-balance cases. Tests should keep the old cases, now built from text, and add two 18-digit cases: one equal to the balance, which gives -1, and one a single unit above in M, which gives 2.